Money, smallmoney, numeric and decimal columns in the embedded engine are kept as REAL. That holds only about 15 significant digits exactly, so large amounts or high-scale values lose digits. These types should keep their full precision, up to 38 digits, in storage and in everything the engine computes with them. SQLite's own comparisons, ORDER BY, MIN/MAX, GROUP BY, DISTINCT and indexes must keep working, and 1.5 as money must equal 1.50 as numeric(18,2). Money read back should arrive as a currency value when it fits money's range, and numeric/decimal as an exact decimal.

Right now the exact types live in SQLite as the nearest binary double, rounded to the column's scale when written. The decimal helpers here (Decimal with its i128 mantissa and scale, decimalRounded, decimalAdd, decimalText) already do exact arithmetic once a value has been read back. That read-back only names a single decimal up to about 15 significant digits, so anything past that is lost before the arithmetic starts. The fix is to change what gets stored, not how the computing works.

I want a stored form whose bytes compare the way the numbers do. Then SQLite's memcmp ordering on BLOBs handles sorting, grouping, DISTINCT and indexes without custom collations. Text fails this, because "10" sorts before "9". So does a raw mantissa plus scale, because 1.5 and 1.50 would get different bytes. So storedDecimal normalises first. It strips trailing decimal zeros and writes a class byte (0x01 negative, 0x02 zero, 0x03 positive). For a non-zero value it then writes an exponent biased by 64 and the base-100 digits, most significant first, aligned on the decimal point. With an odd scale the lowest digit becomes a tens digit. Zero base-100 digits below the last non-zero one are dropped, which matters for whole numbers like 100, so each value has exactly one form. For negatives I flip the magnitude: 255 minus the exponent byte, 254 minus each digit, and a trailing 0xFF. Because 0xFF is above every flipped digit, a longer negative with the same leading digits sorts lower, as it should. Thirty-eight digits plus the class, exponent and terminator bytes fit within kStoredDecimalMax of 24.

decimalFromStored has to be strict, since any BLOB could reach it. It rejects an empty input, an unknown class byte, fewer than three bytes for a non-zero value, a missing 0xFF on a negative, and a digit count outside 1 to kMaxDigits/2+1. It also rejects any digit over 99, a last digit of 0 and a first digit of 0. If the last base-100 digit ends in 0, that trailing zero is left out. The result gets the fewest decimals that hold the value. A negative fraction (whole numbers past the digits) is multiplied back by a power of ten, but only after checking that the total stays within kMaxDigits. The first nine digits accumulate in a quint64 before moving to the 128-bit value, which keeps the common short case cheap.

A few smaller helpers are needed. decimalShortText gives the trimmed text ("1.5", "12") that text functions should see for an exact argument. fitsMoney rounds to four decimals, scales to ten-thousandths with an overflow check, and tests the result against the qint64 range, or qint32 for smallmoney. This lets the reader hand back a Currency only when the value really fits.

Elsewhere, the type table switches these four types from ValueKind::Real to Exact. The SQL functions need helpers that decode the BLOB before falling back to sqlite3_value_double or int64, and whole-number conversions should truncate toward zero. Exact results must be written back in the stored form. The header comment describing the REAL scheme also has to be rewritten.

Tests should pin down several things. Round trips need to hold for zero, positives, negatives, odd and even scales, whole numbers with trailing zeros, and 38-digit values. Byte order must match numeric order across signs, exponents and lengths, including pairs like -1.5 and -1.55. 1.5 and 1.50 must produce identical bytes. Malformed blobs must be rejected. fitsMoney must hold at and just past the qint64 and qint32 bounds.